When a command-line command is started for a user who is unknown or blocked, or whose data cannot be loaded, it still carries on, against the default working database. Loading the user should report success or failure, so that a refused user stops the command.

Today `CaricaDatiUtente` returns nothing. `workingDatabase` in the command context calls it and then reads `sessione.databaseLavoro` regardless of the outcome. When the general connection cannot be opened, `workingDatabase` also falls back to the default CUD name. A refused or unloadable user therefore ends up working on someone else's database. I will make `CaricaDatiUtente` return a bool that is true only when the user was really loaded: always for the administrator (id 0), and for other users only once their row has been read and the session fields are filled. Errors caught by the function leave it false.

`workingDatabase` will return an empty name on either failure. `open` will then answer null for an empty name without printing anything, so the user sees one message. The connection failure message should also appear only once per command. In the session tests, the return value must equal `caso.messaggio.isEmpty()` for every case, and the administrator case must return true even with no general connection.